When a record is added to a table whose index file is damaged, the add must fail cleanly. Two cases matter: the index cut short after its tag header, and a root node claiming far too many keys. The error should say the index is damaged, and the table file should stay byte for byte as it was. Today a failed add should not leave anything behind, but that is not guaranteed. If it does, a user who retries ends up with two copies of the record.

Today appendOne rereads the count under the lock and captures whatever follows the counted records with tailAfter. It then writes the new record at before + 1 and updates the index. If the index update throws, it tries to write the old count back, restores the captured tail, resets the count and remaps. Once the record bytes have gone out, the only thing standing between the user and a duplicate is that rollback. It can only run if the damaged index surfaces as a DbError. Whether the truncated file and the oversized root really do that, with "damaged" in the message, still needs a look in the index reading code.

I don't want to rely on a captured tail. Nothing after the counted records is a record, so restoring the end-of-file mark alone is enough, and no read has to happen before the write. The catch around writeCount stays as it is, since writing the count back can itself fail. A related gap is tags whose stored key length differs from what their expression gives. Those keys can be neither compared nor written, so IndexTags::open should refuse them and verify should report them. Separately, when repairPendingIndex cannot rewrite the index, the table should still open. It should then be marked stale so that requireWritable refuses edits until the next open retries the repair.

The test builds a fresh catalogue with an indexed Title tag and two records. It damages the index in each of the two ways and snapshots the table bytes. It then tries to add a third record and expects a DbError mentioning "damaged", failing outright if the add is reported done. After closing, it checks the table file equals the snapshot, and it covers both cases in one loop.